Several raw-data tools that delete rows inside a database transaction each carry their own copy of the begin/commit/rollback and error-reporting code. The copies have already drifted: one rolls back through a quiet helper, another uses its own try/catch. The shared behaviour should be defined once, so every such operation reports failures and undoes partial work the same way.

Right now ZeitraumLoeschen opens a transaction on the rohdaten connection. If BeginTrans throws, it stores e.what() in LetzterFehler and returns false. It then runs the two ExecuteBound deletes and commits, returning true. Any exception is recorded in LetzterFehler and followed by RollbackQuietly and a false return. PortalZaehlerstaendeAbLoeschen does the same work by hand, with an inline try/catch around RollbackTrans whose comment says the engine may already have ended the transaction. I want one helper, InEinerTransaktion in its own rawtools header. It takes the connection and a lambda holding the statements and returns the bool. Both callers then keep only their SQL, and the exception and close_quietly includes go away here.

The helper has to keep the current contract exactly. A failure to begin returns false without attempting a rollback. A failing statement sets LetzterFehler and then rolls back, and an exception thrown by that rollback is swallowed. Success commits and returns true. A commit that throws should be treated like a statement failure. Z2520BerechneDaten's comment is being widened to say a failed rebuild also returns false, so I probably need to check how its rebuilds report errors. Tests should cover all four paths and check LetzterFehler each time.